The player cannot be driven from the desktop's media controls. Play, pause, next track and the now-playing display from the session bus (MPRIS) do not reach it. It should show up there and respond to them. A --no-mpris option and an MPRIS setting should let a user keep it off the bus.

Today PlayerState knows the loaded file only as currentFilePath, which points into the fixed-size pathBuffer of kPathCapacity. It keeps no count of loads or restarts. A media session has to report the track's full path and title. It also has to tell a new song or a seek apart from ordinary playback, so it can send track-changed and seeked signals. Polling the path alone would miss a reload of the same file or a jump within it. I am adding filePath as a std::string so that long paths arrive whole. I am also adding songsLoaded and songRestarts counters, which OpenModuleFile and RestartSongFollowing bump.

The state also gets two non-owning pointers, mediaControls and mediaPlayer, forward-declared here. The Player owns the controls and the session. ShutDownPlayer must clear both pointers before it resets the controls. Tests should cover these cases: the counters move on every load and seek, a path longer than the buffer survives in filePath, and nothing opens when either the option or the setting is off.